The editor window's Edit menu and toolbar do nothing today. Cut, copy, paste, find, replace and similar editing commands fall through and are ignored. They should work on the open document, including the find/replace dialog and a one-line input prompt. Without them the editor is barely usable for real editing.

Right now TForm1::Command's default branch only holds a placeholder comment saying editing, printing, insertion, preview and FTP commands come later, so any unrecognised id is dropped. HandleMessage goes straight into its own switch, so a modeless find dialog's registered messages never reach a handler. I want the editing work kept apart from the existing form code. So CreateComponents calls a separate setup routine before the timers and LayOut. Command's default forwards to EditingCommand. HandleMessage gives EditingMessage first chance and returns 0 when it consumes a message. This keeps the existing switch untouched.

One edge case is EnableDocumentCommands(false) while the find dialog is open. There is nothing left to search, so I close it there. Some editing commands probably ask for a line of text. That needs an InputQuery dialog kind with the reply text, plus ExpectInput in the test dialog script, which checks the caption when one is given. Tests should pin down that an editing command reaches the editor, that Cancel on the prompt changes nothing, and that closing the last document closes the find dialog.